The zone-line splitting rules live in two places today: the engine-side zone file reader and the table editor's zone parser each find the semicolons and cut the fields themselves. The rules are subtle. Y2 ends at the fourth ";" or at the end of the line. The origin exists only with a fifth ";". Y0 takes the whole rest of the line. If one copy drifts, the editor will read a zone line differently from the engine. I want a single definition of how a zone line splits into fields, used by both readers. The results must stay the same, including the editor keeping corners untruncated.

ZoneFile::parseLine collects every ";" position and fails with fewer than three. It then cuts four corner fields, with Y2 running to the fourth ";" if there is one, else to the end of the line. Each corner goes through readCorner. Only when there are at least five semicolons does it parse X0 from between the fourth and fifth, and Y0 from everything after the fifth. A sixth ";" therefore ends up inside the Y0 text and makes it unreadable, so Y0 stays -1. The editor's parseZoneLine repeats the same semicolon scan and slicing almost line for line. It differs only in using TableNumber::read, which keeps the written values instead of the truncated corners. That duplication is the problem: the comment in each place restates the rules, and nothing forces the two to agree.

The plan is to pull the slicing into a public static on ZoneFile that fills a small struct: four corner texts plus x0 and y0 texts. It returns false with fewer than three semicolons. Each caller keeps its own number reader. Sharing only the text split, not the numeric parse, is deliberate, because the engine truncates corners and the editor must not. A shared "parse to numbers" helper would have to take that policy as a parameter for no gain. The origin texts are left empty when there are fewer than five semicolons. An empty string never parses, so both callers can drop their size check and simply try X0, then Y0 only if X0 succeeded. The editor previously guarded X0 with the same condition and only read Y0 after X0 parsed, so its behaviour does not change.

An edge case is the struct being reused. I clear x0 and y0 on every call so stale origin text cannot leak between lines. This needs care because the origin texts are only set when five semicolons are present, while the corners are always overwritten.

Tests should pin down both readers on the same inputs. With exactly three ";", Y2 should run to the line's end and the origin should be -1,-1. With four ";", the origin should be -1,-1. With five, both origin values should be read. With six, X0 should be read and Y0 should stay -1. An unreadable X0 should leave Y0 at -1 even when it is valid. With two ";", the line should be rejected. The editor should also still return fractional corners where the engine truncates.